The canvas can only fill rectangles and write text, so a grid cannot draw its own cell frames, grid lines or a focus mark. The canvas should offer those too, and the grid tests must keep checking row drawing and cursor restoring reliably.

Once the canvas interface gains pure virtual frame, focus-rectangle and line drawing, every canvas subclass has to implement them. The small capturing canvas in these tests only overrides FillRect and TextRect and collects the drawn rectangles and texts. It would stop compiling, so it needs no-op FrameRect, DrawFocusRect and Line overrides. Line is protected in the base, and overriding it here is still fine. The test only cares about text, so empty bodies keep its assertions unchanged.

In the test that checks each row is drawn on its record and the cursor is put back exactly, SetTopRow(2) runs once before the loop. Each placement then moves the dataset: Last, Prior, SetRecNo and so on. Moving the cursor scrolls the current record into view, so after a move the top row is probably no longer 2. Each case would then paint a different window than intended. I'll set the top row after each move and before taking the bookmark and painting. Every placement, including the one before the start, is then painted from the same top row, and the test still checks that the bookmark after painting equals the one before.